Documents saved before VAT began to be rounded once per rate still carry each line's VAT rounded on its own. Exporting them now recomputes the spread-per-rate VAT, so the e-document's tax total and payable amount differ from what was stored and printed. Such documents should export exactly as stored, until one of their lines is changed.

Right now `prepare` runs `LineAmounts::ofLine` on each line only to catch an oversized line by its number. It throws the result away. It then takes `computed` from `LineAmounts::ofLines`, which rounds VAT once per rate and spreads it over the lines. An older document whose stored `vatAmount` values were rounded line by line therefore exports a different VAT. For example, ten lines at 0,01 store 0,10, while the rate's VAT rounded once is 0,06.

I keep the per-line results in `ownVat`. I check whether every line's stored VAT matches the spread figures, and whether every line matches its own rounding. If the spread figures do not match but the per-line ones all do, I export `ownVat`. When both match, or neither does, the current rule stays. Deciding for the whole document, not line by line, avoids mixing the two rules. Editing a line re-spreads the VAT, which ends the exception. The test writes a sugar invoice as the old version stored it and expects TaxAmount 0.10 and PayableAmount 0.40.